Tests that check log output each swap the global log sink by hand and put the old one back afterwards. If an assertion fails in between, the restore never runs and later tests log into dead state. Several copies also need their own mutex for lines written from other threads. Log capture in tests should be scoped, thread-aware and hard to get wrong.

Today the particle-fault test in the effects suite collects log lines into a local vector through a lambda passed to setLogSink. It keeps the previous sink and restores it only at the end of the test body. Inside the loop, ASSERT_NE and ASSERT_FALSE can return early. When that happens the sink still points at a lambda that captures a vector that no longer exists, and the next test writes into it. The same pattern recurs in other tests. The fixture, the Kova reader, the audio engine, HTTP and passport tests all install and restore the sink by hand, and some add a mutex because lines arrive on other threads.

I want one RAII capture type in the os log header instead. It installs on construction and restores on destruction, guards its own storage, and hands back a copy through lines() and can be emptied through clear(). In this test, clear() takes the place of lines.clear() at the start of each case, and I take a snapshot after tick(10) before asserting that it is non-empty and that the last line contains the expected message. The include moves from the stage log header to the os one. The other tests and the fixture's log_ member switch over the same way.